Dropping the shot-button sections from a CFG file only works on the open CFG file, and only by rewriting it on disk. Other code needs the same filtering on a list of lines it already holds, without touching any file, and it should give exactly the same result.

RemoveButtonSections reads CFGFile and returns early unless it is in the current format. It then walks the lines, and at each header it uses IsButtonHeader to decide whether to skip that header and every line up to the next header. It writes the file back only when the lines changed. The filtering loop sits inside the file-bound function, so nothing else can reuse it on lines held in memory. Copying the loop elsewhere would leave two versions that could drift apart.

I'll move the loop into WithoutButtonSections, which takes a QStringList and returns the filtered list, and declare it in the header. The header then also needs QStringList. RemoveButtonSections keeps its empty-path guard, its format check and its write-only-on-change, and it calls the new function. Lines before the first header are kept, because skipping starts false. A test should check that each button header and its body are dropped, that other sections and any leading lines survive, that headers in any case or with blanks around them count, and that input without button sections comes back unchanged.